Sweep figures can place marks outside their panel in some cases. This happens when a swept input reaches 0, when an input's values run from negative to positive (say -3 to 3), or when there is only one point and its value is below 0. Every mark should sit strictly inside its panel's axis range, and an axis should be logarithmic only when all its values are positive. A mark drawn off the plot misleads readers about the sweep.

The sweep figure test checks that positive inputs get logarithmic axes. It also switches the first row's values to 0 and 10 and checks that the x axis is then not logarithmic. It never checks where the marks actually land relative to the axis limits. That is the gap. An axis can be linear and still have bounds computed as if the data were positive or had a nonzero span. A lone negative value, or values on both sides of zero, probably produce limits that leave points on or beyond an edge. Before relying on the test, I need to look at how `SweepFigure` sets `lo` and `hi` for such ranges.

I'd rather not pin exact coordinates for each case. Instead, the test will loop over several figures and assert one property: every point of every mark lies strictly between the panel's `lo` and `hi`, measured through `log10` when the axis is logarithmic. The figures are the original one, the zero-reaching two-input and one-input figures, a single row whose input is -3, and that row together with one at 3. The property also covers the old non-log check. A logarithmic axis holding 0 gives `log10(0)` of negative infinity, which fails the strict `lo <` comparison. So the separate `EXPECT_FALSE` can go. The value mutation has to move after the `Find` check on point 2, so that check still sees the positive rows. Failure output should name the panel heading and the x value.

While here, I'll also pin `SweepHeadline` for a single row, where the least and most decades are equal and the range appears once: "No lateral force at all 1 point; claims refuted by 3 decades". The `range` line in the headline code only needs rewrapping.